The quest test script reaches straight into the board's data members: its bonus manager, token list, sand glass, totems, counters and the three challenge objects. The board now exposes these parts through accessors, and its members are becoming private, so direct access like this stops compiling. The whole-quest script should reach each part the same way the rest of the code now does, through the board's accessors. Its behaviour must not change: the same conditions, the same actions, the same screenshots at the same points, so that the recorded quest run stays comparable.

The whole-quest script drives a full playthrough by checking board state in condition lambdas and nudging it in action lambdas. Right now it touches CPlayField members by name: board.bonusManager to create bonuses and the gem, board.capList to mark the gem's cap, g.board->sandbox->heap to watch the sand glass and add sand, board->counters.second to read the operation counter, board->totems to follow the red totem, and board->memoryChallenge, reactionChallenge and attentionChallenge to find the running challenge. The board header now declares accessors for its parts, such as BonusManager(), CapList(), Sandbox(), Totems() and Counters(). The other quest tests and the game's mouse handling already use them, so this file is the one left behind.

The fix is mechanical. Each member access becomes the matching accessor call. The types line up. BonusManager() and Sandbox() return const references to CRefPtr, so the arrow chain still works. CapList(), Totems() and Counters() have non-const overloads, and the script needs those for SetMarked and for reading m_currentTotems and m_selectedColour. The calls happen on a mutable board, so the non-const overloads are chosen. I am not adding any friend declaration or test-only back door. The accessors exist to be the public surface, and the script should prove they are enough.

The challenge accessors need a check. The script calls MemoryChallenge().Get(), ReactionChallenge().Get() and AttentionChallenge().Get() and stores raw pointers to CMemoryChallenge, CReactionChallenge and CAttentionChallenge. I still need to look at the board header and confirm that those accessors exist under these names and return the CRefPtr. The part of the header I have reviewed stops at Adviser(). There is also a naming wrinkle: an accessor called ReactionChallenge() sits beside a class called CReactionChallenge. The C prefix keeps them apart, so the function name does not hide the type inside the lambda.

Each accessor returns a reference, so the null checks keep their meaning. The `!m`, `!r` and `!a` tests still return true and end the wait once the challenge object is gone. The red totem lookup still tolerates an empty slot through the `t ? ... : TotemState::Idle` fallback. None of the thresholds change: the 0.02 sand mean, AddSand(1.0, 20.0), fewer than 4 missiles, the >= 1 frenzy count, the step sizes 40 and 20, the shot counts 6 and 1, and the timeouts of 5 and 40. The checks happen in the same order, so the reaction and attention clicks still skip their first eligible frame for the screenshot.

The longer accessor chains push several lines past the column limit. So I am reflowing the frenzy Add, the "poured out" Wait and the three Challenge calls into the formatter's argument-per-line layout. The Challenge lambda bodies stay as they are and only gain indentation. That keeps the file matching the formatting of the neighbouring quest test file, which got the same treatment.

To confirm the change, the file has to build with the members private, and the whole-quest run has to pass as before. It should reach "level 2 won" with seen.frenzy set and seen.gemsAfter computed the same way, set seen.totemUnleashed, and finish all three challenges. The screenshots should still be named frenzy, totem_called, totem_unleashed, memory, reaction and attention, and they should show the same moments.